When saving fails because access is refused, the error box gives one generic hint about read-only files. Often that hint is wrong: the file may be held open by the running game, the folder may need administrator rights or be guarded by Controlled folder access, or the file may really be marked Read-only. Each cause needs its own fix. The liblist.gam refusal boxes have a similar problem: some advice cannot be followed, or leads straight back to the same refusal, and some boxes get long for long lines. Every message should say what actually fixes the problem, briefly.

Today each platform decides with `isAccessDenied(code)` whether a failure was a refused access. On Windows that covers ERROR_ACCESS_DENIED, sharing and lock violations and ERROR_WRITE_PROTECT. On Linux it covers EACCES, EPERM and EROFS. For CheckRewritable the box then adds a "read-only" note, and for Read it adds nothing. So a sharing violation, which almost always means the game has the file open, gets the same read-only advice as a write-protected disk. One more problem: the Windows file system reports a file with FILE_ATTRIBUTE_READONLY as ERROR_ACCESS_DENIED. That makes "marked read-only" look the same as "not allowed here".

I want to sort refused access by cause, not answer yes or no. A file held by another program needs "Close the game". A refusal from the folder or the system needs "Run as administrator", a check of Controlled folder access, or a folder of your own. A read-only file needs "clear Read-only". So `isAccessDenied` becomes `accessRefusalOf(const FileError&)`, which returns Held, ReadOnly, Denied or None. It takes the whole error because the code alone is not enough. MoveFileExW gives ERROR_ACCESS_DENIED when another program holds the target open, so for Replace and Remove that code means Held, and for CreateNew it means Denied. To keep ReadOnly separate, the read-only check in `WinFileSystem` must report ERROR_FILE_READ_ONLY instead of ERROR_ACCESS_DENIED. Linux has no reliable way to tell Held from Denied, so all three of its codes map to Denied. Reads now get advice too, since a sharing violation on Read also means the game holds the file.

The test should pin down each pair of operation and code to its remedy text. Where there is no remedy, as with file not found or disk full, the box must end with `systemReason(code)`. Where there is a remedy, the remedy follows that reason. That is why each case now carries a FileOp and a remedy string instead of a boolean.

The refusal boxes need the same care. For KeyWithoutValue, repeating the key in every sentence makes the box long, so the advice says "Give it a value". A key of many words gets no example at all. For UnpairedWords, listing up to twelve words can blow past the length limit on a long line, so the box gives only a count, as in "Here it reads 5 words." An example is repeated only for a short value. "game a " followed by 38 b's still gets one and 39 b's does not, and a line of many short words gets none either. The old limit tied to the engine's 1,023-byte split goes.

Some advice loops. For SettingAtLineEnd the box says "Give GameDll a value on this line", but in `lservercfgfile "game"` the last word is a value that happens to name a setting. Giving it a value only makes a new problem, so the advice becomes "Change X, or remove the line". For EmptyKey, the key's line should go along with its value, so the advice says "Give the setting a name, or remove the line". A check case confirms that changing the value to `"x"` is accepted. The engine-model test's header now describes following advice "within a few steps" and never landing on the same line again.

Finally, the length test currently tries a single line. I will run every reason against several lines: a hundred-word line, a quoted many-word key, and a line with a quoted multi-word value. I will cut the shown line, taken from the headline's colon to the paragraph break, and keep the 60-word limit. I will also assert that no `$` remains, so every placeholder in the templates is filled in.